An item's owning unit and owning class are stored as two separate fields that can disagree, so a member could name a unit other than its class's. A member's unit should always be its class's unit, and every caller, including these tests, should read owners that agree.

Today every TItem carries OwnerUnit and OwnerCIO as plain public fields. NumberList and NumberMembers assign both by hand, and nothing ties them together. A test can also give one member class TA with unit U2 and another the same class TA with unit U1. Sorting by class then unit, building index captions and qualified names all trust that pair to be consistent. My plan is to put the owners behind accessors and setters so that a member's unit can probably be taken from its class rather than kept as a second copy. That means a direct field write can no longer go stale.

Every read becomes a call, and every write becomes a setter. That covers the site generator, the HTML Help writer, the numbering code and all the tests. In this test, field must still report unit a while its class is cls. The CompareItems rows need per-unit classes with null units and still expect "TA.U1 TA.U2 TB.U1", which pins down that the unit follows the class. Nested types such as TCursor under TEnumerator still need a look, to check that the unit resolves through the chain of classes.